The help menu, the About box and the desktop settings loader all use names that do not match the rest of the code base: capitalised fields and functions, menu handlers named like event callbacks such as mnuReadme_Click and mnuAbout_Click, and About box widgets that are public raw pointers with names like Label1 or lblAcercaDe[1]. That makes the code hard to read and lets anyone change the dialog's widgets. Please give these pieces clear, consistent names and keep the dialog's widgets private, with read access only. Also, when a stored setting is rejected or the read-me cannot be found, the log should say so. Right now it stays silent.

Right now DesktopSettings exposes capitalised members such as UpdateServer, HomePage, ContactAddress, WebSiteName, AboutAddress1 and AboutAddress2. Its URL helpers are UpdateInfoUrl, NewVersionUrl and ContactUrl, and the loader is LoadDesktopSettings. HelpMenu has ReadmePath, VisitCaption and four handlers with a mnu prefix and a _Click suffix. AboutDialog keeps lblAcercaDe[2], Label1, Label2 and cmdOK as public pointers, and its tests reach straight into them. None of this follows the lower-camel-case style used elsewhere. The naming is unclear: Label1 says nothing about holding the maker's name, and an array index is the only thing telling the product line apart from the description.

I'll rename by meaning rather than by widget type. The dialog gets productLabel, makerLabel, descriptionLabel, addressLabel and okButton as private members, each with a const accessor. The tests still need to inspect text, geometry, word wrap, the default button and the palette, so getters are enough and callers lose the ability to reassign the pointers. The menu handlers become verbs for what they do: openReadme, visitWebSite, writeToMaker and showAbout. Settings fields and helpers move to lower case. One tempting shortcut is to just make the old members private and rename nothing. That leaves the confusing names in place, so I'm not doing it. I'm also leaving the Qt object names alone ("lblAcercaDe_0", "Label1", "Label2", "cmdOK"), and the stored keys under Config/ keep their capitalised spelling. Anything that looks widgets up by name, and any existing ini file, keeps working.

While I'm in the loader, I want to make the silent fallback visible. Each field already goes through a check function together with the default. I'll route all six reads through one small lambda that reads the text, applies the check, and logs a warning under lcDesktop when the result is the fallback. That one lambda replaces six nearly identical lines. The warning is limited to cases where the stored value is non-empty, the result equals the fallback, and the stored value differs from the fallback. So an absent key stays quiet, and so does a key that explicitly holds the default value. In openReadme, if the file does not exist, I'll log the path before showing the existing Stop message. The success path stays the same and still just calls the shell opener.

There is an edge case in the warning. A value that the check "cleans" into something other than the fallback is not reported. That is fine, because the value is still used. The new include of desktop/logging.h has to go into both source files, and in the help menu the includes get re-sorted so settings/paths.h comes after the desktop headers.

Everything that calls these names has to follow: the main window that wires the Help menu, probably the update checker that builds update URLs, and wherever the visit caption is computed. Those still need a look so nothing is left calling the old names.

The tests should pin down the same behaviour as before under the new names. That means the read-me prompt text and the opened path, the About box's title, size, white palette with black text, label texts and twip-based geometries, word wrap, and the default Aceptar button. Enter and Esc should both close the dialog, which opens as frmSplash parented to the owner. Absent keys should give the defaults with https servers and the two derived URLs, and odd stored values should fall back per field. Only identifiers change in the test file. The expected values stay exactly as they are, which is the check that this is a pure rename plus logging.